Copying a large selection to the clipboard holds each item's bytes more than once: the item is built in its own buffer and then copied again into the block the clipboard takes. Each item should be written once, directly into the memory the clipboard will own, to keep peak memory down.

Today CountingClipboard, the benchmark sink, calls MakeItem for each index and counts Stream.size() plus 4 when SizePrefix is set. The real path builds a ClipboardItem with its own Stream, and ClipboardBlock then copies the prefix and the stream into a fresh string. A large copy therefore holds the stream and its block at once. The item source interface is changing: MakeItem goes away, ItemFormat gives the format, and WriteItem fills an empty GrowableBlock with the whole block, the prefix and the CF_HTML header included. I can't keep the benchmark on MakeItem.

I'll write each item into a fresh ByteBuffer, which imitates the new memory the system clipboard would own. The count becomes block.size(), with no separate prefix arithmetic, so the benchmark measures the real block. The format isn't needed here. RecordingClipboard and the line items move to the same calls. Tests should pin down that recorded blocks still begin with the 4-byte count where one belongs, and that the CF_HTML header stays right when a ninth digit makes it longer.